Several declarations and definitions are wrapped earlier than the project's line-length limit allows. The AfxOleRegisterControlClass parameter list is one of them. Other spots, such as macro backslash columns, a message-map entry and a one-line if/else, also don't match what the formatter produces. Bring these into the formatter's canonical layout so that reformatting the tree is a no-op and real diffs stay readable.

The declaration of AfxOleRegisterControlClass currently breaks after idTypeName and again after wVerMajor. That split uses three lines even though the parameters fit in two within the wider column limit the other reflowed lines use. The same thing happens in CWnd::Create, CreateControl and AfxMessageBox, and in the DECLARE_OLECREATE macros, whose trailing backslashes are aligned to a column the formatter would not choose. The cause is probably hand wrapping done to a narrower limit before the formatter configuration settled. So I am letting the formatter's layout win everywhere rather than adjusting line breaks piecemeal by hand.

This is whitespace only. Parameter names, types, order and the default arguments on Create, CreateControl and AfxMessageBox stay exactly as they are. The header declaration and the definition of AfxOleRegisterControlClass must be reflowed together so they still read the same. The one point to check is that the macros still expand identically, meaning every continuation line ends in a backslash. No behavioural test is needed. A formatter check that reports no changes, plus a clean build, pins this down.